The check that a signal object's free routine calls z_dsp_free after z_dsp_setup is optional today. Hosts that do not count such frees quietly skip it, so the churn validation can pass an external that would leave its perform routine in a running chain on freed memory. The host should always count these frees, and the test should always assert the failure.

Right now the validator declares tk::frees_without_dsp_free as a weak symbol. It reads the counter only when that symbol resolves. Otherwise it treats the count as zero and, I expect, reports that this host does not report free routines that skip z_dsp_free. FreeWithoutLeavingTheChainIsCaught looks for that phrase and calls GTEST_SKIP, so the nodspfree~ churn case can go untested. The headless host is gaining a real counter. Runtime gets a frees_without_dsp_free field. free_unboxed_object bumps it whenever an object had dsp_setup but not dsp_freed. It is exposed through the public header. With that in place, check_churn can call tk::frees_without_dsp_free() directly, and the weak declaration and its wrapper can go. Removing them matters on Windows too, where weak symbols are awkward.

The test should then drop its skip branch. It must still require exit status 1 and the exact FAIL line for nodspfree~ / churn, cycle 0 with arguments ''. I need to confirm that freeing boxed objects also goes through the new counting path. Otherwise the churn patch's box would never be counted.